The code added for the quiet option of quick organize is not formatted to the project's style. Several lines in the long-operations tests, the resume-watch test, the command dispatch and the quick organize command run past the column limit. One include is out of order. I want these files brought back to the project's formatting so a format check passes and later diffs stay clean. Behaviour must not change.

Today a few spots break the formatting rules. In the long-operations test, the range-for over three raw-string argument sets and the `found.call("quick_organize_folders", …)` line run long. The same is true of `warnings()` in ResumeWatchTest and the dispatch wrapper that forwards `std::get<bool>(a[2])` as `quiet`. In `quick_organize_folders_command`, the lambda passed to `run_analysis_step` has its body indented from the call, not from the argument. The trailing `quiet` sits jammed after the closing brace. In one file, `base/log.hpp` comes after the `commands/` headers instead of in sorted order. All of this probably came in with the quiet-flag work without a formatter pass.

I'll apply the project's formatter rather than rewrap by hand, so the result matches what any later check expects. Only whitespace, line breaks and include order may move. The raw string literals in the tests must stay byte-for-byte the same, since the assertions compare exact JSON bodies. The lambda captures and the `quiet` argument position must stay where they are. No new test is needed. The existing quiet and non-quiet quick organize tests should pass unchanged, and a format check over these files should come back clean.